Nagaoka's coefficient loses digits for short, wide coils. At l/d 0.001 only about 8 digits survive because E − 1 cancels, and the test tolerances are loose enough to hide this. The coefficient should be accurate to near double precision across the full range of l/d ratios, with short coils included. The test should hold every independently computed value to that standard so a regression cannot slip through.

Today the complete elliptic integrals come from std::comp_ellint_1/2, and a short power series of K − E takes over for long coils, where K − E would cancel. Nothing handles the other end. For very short coils the modulus approaches 1, and E − 1 cancels, so at l/d 0.001 only about 8 digits are left. The test comment admits this, and its tolerances of 5e-10 to 5e-13 on the mpmath rows are set loosely to match. The clean fix mirrors what the code already does for long coils: expand K and E − 1 as series about k = 1 for short coils. That keeps the standard-library Carlson forms everywhere else and adds no iteration of my own. The header comment has to say both series now exist, and it still needs a look at where the switch-over threshold falls.

In the test I keep Nagaoka's six published values at their 5e-7 half-digit tolerances. I extend the mpmath rows to full 17-digit values with tolerances of 1e-15 to 1e-17 and drop the sentence about losing digits at l/d 0.001. I also add a row at 0.21, which probably sits near the regime boundary, so that any discontinuity where one formula hands off to another would show up.